The pass search reports each pass's rise, set, culmination time and highest elevation, plus whether the highest point is only the span's edge. It does not report how sharply the elevation peaks, that is, how fast the elevation rate is changing at the culmination. A caller who wants to polish the culmination time, for example with one more Newton step against a more precise model, must estimate that second derivative again. Each event should carry that value in rad/s². It should be NaN when the highest point is the span's edge and not a real culmination.

Today `solve` finds a root bracketed by two samples, or by a sample and a culmination. For a maximum it finds where the elevation rate is zero. For a crossing it finds where the elevation meets the minimum. It takes Newton steps whose slope comes from a forward difference, and it falls back to bisection when a step leaves the shrinking bracket. When it stops, it hands back only the root and the elevation there. The slope it used in its last step is thrown away. For a maximum, that slope is the derivative of the elevation rate, which is exactly the curvature a caller would need. `Max` and `Event` have nowhere to hold it, so the information is lost.

The cheapest fix is to return what `solve` already holds. I add an output parameter, `slope_root`, and set it from `slope` on the path that returns. For a maximum, that is the rate's slope at the final point `c`. It costs no extra evaluation of the trajectory. I could instead estimate the second derivative from neighbouring samples, or evaluate the rate twice more around the culmination. The first is far coarser than the refined root. The second adds work on every pass for no real gain. The value remains a forward-difference estimate, and I document it as the rate's slope in rad/s², not as an exact derivative.

Every call to `solve` has to change. The crossing refinements, and the rise and set solves between a sample and a culmination, don't need the slope. They pass a discarded `unused_slope` next to the existing `unused`. `Max` gets a `curvature` field, and its brace initialisations grow a fourth member. In the interior maxima, `x.curvature` is filled directly by `solve(true, ...)`.

The edge cases are the maxima pushed for the first and last samples when the elevation is falling or rising at the span's ends. No `solve` runs for them, and they are not culminations, so a slope would be meaningless. They get NaN. To do that, I move the `nan` constant up so it is defined before those pushes, rather than just before the event loop. The merge into `chosen_` copies whole `Max` values, so the curvature travels with whichever maximum is kept. `Event` gains the field last, and the event construction passes `c.x.curvature`. I also update the comment on `Event` so the meaning and units are stated where callers read them.

Outside this file, the binding that writes events into a NumPy array has to widen its rows. Its output goes from six to seven columns, probably with this value as the new one. The same binding is also being made to split tracks across threads, with a search per range. That only works because `Search` keeps its scratch buffers per instance and `solve` is const, which this change does not disturb.

A test should pin down three things. First, for a clear overhead pass, the reported value should be finite and negative. It should agree, to a loose tolerance, with a central-difference second derivative of the elevation around the culmination time. Second, a pass cut by the start or end of the span should report NaN. Third, the output array should have seven columns, with the earlier six unchanged in order and value. A check that rise, set and culmination times are unchanged from before would confirm that threading the slope out has not altered the root finding.